The idle-sync test for a widget inside containers guards against a hang with its own sleep loop and hard-coded timing. That guard should use the same shared wait-until-or-timeout behaviour as the other tests, and say why it exists, so a stuck loop still fails in bounded time.

The safety thread in AWidgetInsideContainersGetsIdleSyncs currently sleeps in 10ms steps, up to 300 times, checking its stop token each time. If stop was never requested, it calls FrameLoop::request_quit. The guard is needed because an offscreen run without a script idles with no deadline of its own, so nothing else would end the loop if the idle callback never counted to 4. The logic is sound, but it is a hand-rolled copy of polling-with-timeout. I'd rather express it as orvo_testing::wait_until on the stop token and quit only when that wait gives up. The timeout then comes from the shared helper, probably its default, rather than a count repeated in this file. That needs the include, and a short comment on why the thread exists.

The predicate captures the stop token by reference, which is fine because it lives as long as the thread body. In the normal path, idles reaches 4, the loop quits, and the jthread destructor requests stop. The wait should then return true, and the safety thread must not call request_quit a second time. The test should still pin down that exactly this idle count ends the loop, with the safety only firing on a hang.